Several test suites each build their own pinned font set for fontconfig by hand. Each one links chosen font files into a folder, writes a fonts.conf with its own cache directory, and points FONTCONFIG_FILE at it. The builder's test site also writes its scan rules for renaming families as raw fontconfig XML strings, so callers have to pass strings like "<string>Alpha</string>". This duplicated setup is hard to read and easy to get subtly different between suites. I want one shared way to pin fonts and rename families, so that the builder tests can give family names as a plain list.

Today BuilderSite creates a fonts folder inside the site directory and symlinks each entry of kFaceFonts into it under its short name. NameFamilies then writes fonts.conf into the site. That file has a dir and a cachedir under the site and one scan-time match per TrueType file ("a.ttf", "b.ttf"), and each match assigns the family list the caller passed. The caller passes that list as ready-made fontconfig XML, one string element per family. The hostile-name test does this too: it hands in entity-escaped text wrapped in string elements. The glyph outlines test has its own fixture that does the same work again. It runs mkdtemp, links the files, writes a conf with a cachedir and dir, and sets FONTCONFIG_FILE, saving and restoring the old value. Site likewise does its own mkdtemp and cleanup.

I want a shared testsupport::PinnedFonts that owns the folder, the links and the config. Its Link(target, name) puts a font under a chosen name, and Rename(file, families) produces a scan rule. PinFolder(rules) writes the config with its own cache, and ConfigPath() gives the path for FONTCONFIG_FILE. BuilderSite holds one of these next to the Site and no longer touches the site directory for fonts. The request environment reads the config path from the fonts object. NameFamilies now takes two vectors of family names and stays const. It is called again after construction by the hostile-name test, so PinFolder has to rewrite the config each time and must be callable on a const object. I need to check that it is declared that way.

One edge case is escaping. The hostile test currently passes already-escaped entities such as "&lt;" and "&amp;", and I keep those strings exactly as they are, wrapped as vector elements. That only works if Rename inserts each name verbatim inside a string element and does not escape it a second time. I should confirm Rename's behaviour, because double-escaping would change which family names the builder sees and break the test's byte-for-byte expectation. Path lengths and the test-file match also depend on Rename using the linked path, not the original target, because the rule tests the file name fontconfig scans.

The face list must come out exactly as before: "Alpha", "alpha" and "Bravo" on one font, "zulu" and "Times New Roman" on the other, and the CFF and Type 1 fonts left out. The existing FaceList tests should pin that down without edits. The hostile-name test keeps checking that the names stay text. The header drops filesystem and adds vector and the new support header.